Songs, meaning tempo maps in klick's format, can't be played yet. A song run sets its own tempo, metre and count-in. It can start from a labelled part, play at a practice scale of 50 to 150 percent, and move between parts. It should still use the configured voices, their volumes and the count-in sound. A song-playing strategy needs the base metronome strategy's sound and run helpers to do this without copying them.

At present, MetronomeStrategy plays a voice only at its prepared volume, through PlayVoice. The count-in click is built inline in PlayCountInTick, which calls soundEngine_->PlaySound with CountInVolume of voice 0's volume at the given level and countInSound_. EndRun is private, and the timer, handler and indicator cannot be reached from a derived class. A song strategy needs accents at other strengths, its own count-in, and a way to end the run from the timer thread. So I expose these as protected members rather than have it reach into soundEngine_ or repeat the volume arithmetic.

I am adding PlayVoiceAt, which scales the voice's volume by a factor and clamps the result to 0..127 before the cast, so a large factor cannot exceed the MIDI range and a negative one cannot wrap. I am also pulling the count-in call into PlayCountInSound and reusing it in PlayCountInTick. That way the count-in volume and sound are computed the same way for both strategies. EndRun moves to protected, and accessors for the indicator (null unless useIndicator_), the timer and the handler are added. A test should check that a normal count-in plays exactly as it did before, and that PlayVoiceAt clamps at both ends.